Census totals in a function description can be checked today only for the whole function. When a count is off, nothing says which instruction is responsible. Descriptions should be able to state that the instruction at a given address counts toward a given census key, and how many instructions in an address range count toward a key. That way a miscount can be traced to its source. Branches should also report the longest jump distance.

Right now function_found loops over the translated code and adds each key from census_of and context_census straight into f.census. Once the key is added, nothing records which instruction contributed it, so a checker can only compare totals. I'll keep a per-instruction record in found_function, mapping each PC to its keys. It holds the census_of keys first, then the context-dependent ones. The census is still summed from that same list, so the totals and the per-PC keys cannot drift apart. Storing a map by PC rather than a flat vector makes an address lookup and a lower_bound range walk cheap.

jump.longest is a largest value, like ldr_pc.max_offset. It is the distance from the branch's own address to its target, taken in either direction. The census comment must say there are now two maxima. Such keys and jump.targets make no sense per instruction, so op and within should reject them. Tests should pin down these cases:
- an op mismatch reports the keys actually counted;
- a within range is inclusive at both ends;
- "instructions" counts every translated instruction in the range.